The registry tests cover the same ground twice. The Windows-only registry test, which needs a real machine, re-reads values that the end-to-end runs and the native write-order test already check. It also holds the only check of what happens when the main folder is a bare drive root. That rule is cheap to test against the fake registry, so it should be checked there, where every build runs it. The expected write order in the native test is also long and repetitive, and should say the same thing in much less room.

In WritesComeInTheDocumentedOrder, RegisterFtpBatch runs against the fake registry, and registry.writes is then compared to a 24-entry vector. Each entry is built from the hklm, hkcr, uninstall and app prefixes, with the full "Software\\Norvik-Soft" path written out four times. It is correct but takes most of the test's length. Later in the test, hkcr is used again to check that RegisterFtpServer touches nothing under HKEY_CLASSES_ROOT, and that 16 writes happen.

I want the same expectation in far fewer lines. I'll shorten the prefixes: m for the maker key, c for HKEY_CLASSES_ROOT, u for the uninstall entry, a for the App Paths key, and s for the FTPBatchScript ProgID. Then I'll join the recorded writes into one string, each followed by a space, and compare it to one long concatenation. The order and every key:value pair stay exactly as before. I also considered keeping the vector and only shortening the prefixes. The vector still spends a line per entry, so the single string is the smaller form. The trade-off is that a spaced string is in theory ambiguous, because names like "Wsadowy klient FTP" and "Vortel PRO" contain blanks. But the whole sequence is compared, trailing space included, so a reordered, missing or extra write still changes the string. The later HKCR check has to use c instead of hkcr.

The second point is the drive-root rule. It is checked only in UninstallIconNamesTheLastProductAndADriveRootGetsNoPackageValues, in the Windows test against the real registry. That test sets TargetDirs[0] to "C:\\" and, among its four checks, expects no maker Path or Ver and an UninstallString of "\"C:\\Uninstall.exe\" /uninstall". The KeyThatCannotBeOpenedIsSkippedAndAFailedWriteStopsTheProduct test in this file already calls RegisterFtpServer with kMain as the main folder plus a server folder of "C:\\S\\". Its DisplayIcon assertion is kept as it stands. So I can change its main folder to a bare "C:\\" and assert there that the maker Path plus the uninstall UninstallString read back together as exactly "\"C:\\Uninstall.exe\" /uninstall". Joining the two reads pins both halves at once: Path must come back empty, presumably because Value returns an empty string for a missing value, and the uninstall command must still name the drive root. A comment will say that a bare drive root is no package folder.

I need to check that "C:\\" and "C:\\S\\" give the same server paths as before for the DisplayIcon expectation that follows. The denied App Paths key for NorvikFTPSrv.exe is unaffected by the main folder, so that part should hold. I should also read back the last lines of the test to confirm they don't depend on the old main folder.

Elsewhere the Windows registry test drops that whole case. Its table of values loses the ones already covered elsewhere: maker Path, Vortel's App Paths entry, DisplayName, DisplayIcon, UninstallString and ".vl". It gains a note saying why they are left out. The end-to-end helpers are tidied in the same spirit, with shared constants for the uninstall and App Paths keys and one shortcut-removal helper. None of that touches this file.

The tests here should then pin down two things. The full ordered list of batch-client writes must match, with the HKCR prefix still catching any server write to HKEY_CLASSES_ROOT. A bare drive root must get no maker Path while the uninstall command still points at "C:\\Uninstall.exe".